Today the log viewer can only open files through its Open dialog. It takes no command-line arguments, so a file named when starting it is ignored, and dragging files from a file manager onto the window does nothing. Both should open the files just as choosing them in the dialog does, with the same reset, warnings and tree. Only local files should be taken from a drop. A name that is not UTF-8, such as a Shift-JIS one, must still open.

Right now MN_File_OpenClick returns early on an empty choice, converts the dialog's choice to encoded path bytes, then calls logSet_->OpenFiles and ShowBuiltTree. I'll split that tail into a public OpenFiles taking byte paths, so the dialog, the command line and drops share one path. The empty-list guard moves into OpenFiles, so a cancelled dialog still keeps the set, tree and selection. I'll also add OpenFilesLater, which defers through a zero-delay QTimer::singleShot. That way a drop handler returns before warnings appear and the drag source isn't kept waiting. At start-up, the files open after kirdo.show() rather than before the window exists. main parses the command line itself before Qt starts, so --help and --version need no display. It then hands Qt only argv[0], since every argument belongs to the viewer.

For drops I override dragEnterEvent and dropEvent and accept only URLs that are local files with an empty or localhost host. Qt routes a drop to the innermost accepting widget, and the read-only text pane and fields would grab it only to refuse a file. So I clear acceptDrops on every child and set it on the window. To keep non-UTF-8 names intact, I take the fully encoded path and percent-decode it to raw bytes instead of using toLocalFile. Tests should pin several things: an empty list changes nothing, remote URLs are refused, and a percent-encoded Shift-JIS name yields the original bytes. Command-line files should open only once the window is shown.